The start-up benchmark stops timing as soon as the event loop begins. At that point the windows are only shown, not yet drawn on screen, so the number leaves out real paint cost. It should measure start-up up to the point where all three game windows are actually painted on the display, since that is what the player waits for. It should also be comparable against a bare-windows baseline.

Right now main builds the QApplication, constructs Bingo, sets the icon, calls bingo.start(), and then queues a zero-delay QTimer::singleShot that calls quit. That means app.exec() returns on its first pass through the loop. startup.sh therefore times construction plus show and the first deal, but not the first paint of the windows. That paint is probably a real share of what the player feels. A fixed delay instead of the zero timer would only guess, and on a slow display it would either cut off paints or pad the time.

I want an object created before Bingo that watches for the windows' first real paint and quits the app once all three have painted. I'll put it in a small shared header so the bare-windows baseline can use the identical stop condition. Setting an application name early probably helps if the helper or the script identifies windows by it. A test should confirm the run ends on its own only after each of the three windows paints. It also needs a look at the edge case where a window never paints, which would hang the run.